The Qt event loop wrapper's background-work facility (`runInBackground` and `finishBackground`) no longer earns its place, and it is being taken out of the loop. Its test suite still exercises it, so the tests stop building once it is gone. The tests should only cover what the loop actually provides, leaving no test for a removed feature.

The `Background` fixture has one test. It queues three jobs through `loop.runInBackground` and holds the first on an atomic `release` flag. It turns `QCoreApplication::processEvents` fifty times to show the loop stays responsive, then calls `finishBackground`. It checks that the work ran off the loop thread, that the reports came back on the loop thread in order 0, 1, 2, and that a later `processEvents` reports nothing more. Once the background API leaves `platform::QtLoop`, that test no longer compiles, so it has to go with the feature. Rewriting it against some replacement makes no sense if the feature is simply being dropped.

I keep the fixture's shape intact, including its static `TearDownTestSuite` that stops `TestQtApp`. It may be worth checking whether the `Background` fixture, and includes such as `<atomic>`, `<thread>` and `<chrono>`, are still used by anything else in the file. If not, they are probably dead too. Callers of `runInBackground` elsewhere in the project still need a look to confirm nothing depends on it.